Serial number handling should not depend on the process locale. Under a non-C locale, bytes above ASCII can count as letters or be uppercased, so the same unit could be reported, or accepted, differently on different machines. Only ASCII letters, digits, '-' and '_' should be valid, and only a–z should be uppercased. Location text should also be tested to come through exactly as received.

Today cutSerialNumber uppercases each character with std::toupper, and isValidSerialNumber accepts anything std::isalnum accepts, plus '-' and '_'. Both go through the C locale. Under a Latin-1 style locale a byte such as 0xE4 can be uppercased to 0xC4, and 0xC4 or 0xE9 can pass as alphanumeric. I will replace both calls with plain range checks on 'a'–'z', 'A'–'Z' and '0'–'9', and drop the cctype include. Every other byte then passes through the cut unchanged and, apart from '-' and '_', fails validation. Fixing the locale at startup would also work, but it would leave the result depending on process state, so I am not doing that.

The tests need to pin down that "K9\xc4\xe9" is invalid, and that cutting "#FTPUNk9\xe4b\r" gives "K9\xe4B": only the ASCII letters are uppercased, and the line end is cut off. I am also adding a test for extractLocations, which is declared in update/location_upload.h. Text with a trailing ETX and nothing after it must be refused. In the longer input, the ETX inside the data and the CR LF before the second ETX must both stay in the output as received. I still need to check which exact terminator rule extractLocations uses.